When a run is interrupted, the JSON output lists failures for in-flight and untried identifiers, but only as free-text error messages. Scripts cannot tell an interruption apart from other failures without parsing prose. Each interruption failure should carry a machine-readable kind marking it as interrupted.

Today the JSON failures array holds entries with only an "identifier" and an "error" string. For an interrupted run, the in-flight item (B's) gets a message saying its outcome is unknown and suggesting a status check with shell-quoted arguments. The untried item (C) gets "C: not tried, the run was interrupted". Anything consuming this output has to match on those sentences to learn why an entry failed. That is fragile, since the wording can change and it embeds an identifier. I want a separate "kind" field, placed after "error", set to "interrupted" for both the in-flight and the not-tried cases. Both share one cause, even though their messages differ.

The expected JSON in the AnInterruptedRunSaysWhatItDidWhatWasInFlightAndWhatWasNotTried test has to change to exact output. That pins the key order and confirms the field appears on both failures while results stay untouched. The code that serializes failures also needs updating. Other failure paths probably need their own kind values, and I still need to check those.